The headless tour driver is too forgiving. A tap fires a touch at the middle of a view's bounds whether or not a worker could touch that spot. The view may be off screen, clipped by a parent, or covered by the keyboard or by another screen, and the step still counts as passed. Tab checks also pass while a presented screen hides the tabs. The tour has no way to put the keyboard away the way a worker would, and it cannot catch labels whose text is cut off. I want taps that act like a finger, a logged reason when a tap is refused, and a way to list truncated labels.

Today `HeadlessDriver::tap` takes the view's bounds, finds their centre, converts it to window coordinates and sends `touchBegan` and `touchEnded`. It does not lay the window out first. It does not check that the view is on screen, and it does not hit-test the point. On a small screen the keyboard covers the login button, and the tap still reaches the button, so the tour proves something a worker could not do. `tabShown` looks at `rootContainer()`. `showOrdersPage` waits only until the page has orders and its view counts as on screen. Neither check notices a modal screen in front.

I will make `tap` refuse instead of cheating. First I call `layoutIfNeeded` so that frames are current. Then I require `ViewVisibility::isOnScreen`. Next I work out the part of the view that actually shows: its window rect, intersected with every ancestor that `clipsToBounds` and with the window's bounds. If nothing is left, the view is clipped out of sight. I tap the centre of that visible area, not the centre of the bounds, because a half-scrolled cell's bounds centre can sit outside its clip. Finally I hit-test that point. The tap is accepted if the hit is the view, one of its descendants, or one of its ancestors. The ancestor case covers views that do not take touches themselves, where the hit lands on the container that handles them. Any other hit is a cover, and I report what covered it. Every refusal writes the view's `debugDescription` and the reason to stderr, so a failing step explains itself. `isOnScreen` alone would not be enough, because it says nothing about being covered.

Once taps are honest, the login step needs a way to put the keyboard away. `dismissKeyboard` returns true at once if no keyboard is up. If a `KeyBoardNew` bar is visible, it taps that bar's confirm button, found by `ConfirmTag`, through the same checked `tap`. Otherwise it calls `returnKey` on the current `TextInput` responder. Either way it then waits up to `stepTimeout` for the keyboard to go. If there is neither a bar nor a text input, it simply waits, and the step fails by timeout. That is acceptable for a test tool.

For screens, I add `frontScreen`. It follows presented controllers from the root and unwraps a navigation controller to its top screen. `shows<T>` is probably built on it. `tabShown` will go through `shows<ViewController>()` so that a screen presented on top makes it false. `showOrdersPage` will also require the orders tab to be shown. The tour's steps elsewhere gain matching `shows<...>` checks.

`cutLabels` lists visible labels with non-empty text that are cut. A label is cut if its text does not fit its own bounds according to `TextMeasure::fits`, or if a clipping ancestor cuts into the painted text. For the second test I build the text box from the measured size, place it by alignment and centre it vertically. I then convert its corners into each clipping ancestor, allowing half a point of slack for rounding. Scroll views are skipped because clipping is how they scroll. Labels whose superview is a `TRVNNoOrder` are exempt, since those prompts truncate on purpose. I expect this check to flag phone numbers and amounts in `TRVNGrabView`, and `fitOneLine` there addresses that.

Tests should cover several cases. A tap on a view covered by the keyboard, or clipped away, returns false. A tap whose hit lands on an ancestor still goes through. `cutLabels` flags a label overflowing a non-scrolling clip but ignores the no-order prompts and scroll clipping. `dismissKeyboard` works on both its paths. `tabShown` is false while a modal screen is presented.